When the CV editor is open from the main window and the speed table is open from the editor, clicking the disabled main window or the disabled editor raises it above the window in use. The window in use ends up hidden behind a window that cannot be used, so the user seems stuck. After such a click, the windows in use should come back on top of the waiting one and keep the focus.

The window system keeps only real dialogs above their owners. Our forms are ordinary windows: opening the editor disables the main window, and opening the speed table (DCCProgSpeed) disables the editor. Today Form::event handles WindowActivate in two ways. It honours a pending requested activation, or it calls becomeActive on an enabled, visible form. A disabled form that the system activates after a click is simply left raised, covering the form that is actually active. I want a third branch for that case. I will work out which visible forms were activated after the clicked form in g_order, raise them oldest first with g_active last, and then request activation for g_active. Doing this in one place, from the activation order, avoids wiring each owner/child pair by hand.

I will put the computation into a static Form::raisedOver(activated), so the test can check the stack without real window-system events. It returns an empty list in several cases: when the form is enabled, when it is the active form, when there is no active form, and when it is missing from g_order. It must also return empty when the active form is hidden or disabled. That covers a file dialog that disables the editor itself, because the dialog belongs to the window system and we must not fight it. The test should check the expected stacks for main and editor, with and without the speed table open, and the empty result while the editor is disabled. It should also check that nothing is raised after "Beenden" returns to main.